The game window's three command buttons under the scene (move, talk, look) always show their Japanese picture faces. When a player switches the game to English, those buttons still read in Japanese, unlike the rest of the window, which should follow the chosen language. The buttons should show English faces in both their normal and large sizes whenever the language is English, and return to the Japanese art in Japanese. Their captions should also be marked for translation along with the game's other texts.

Today build_buttons makes each PictureButton from a fixed table of faces. Each entry holds a name, a Japanese word, an x position, and three WindowArt values for the normal, down and off states. The two face-loading lambdas capture only root_ and the Face. They always call window_picture or large_window_picture, so the art is Japanese whatever the window's language is. Now that the window keeps a language_ and set_language is meant to swap its texts, these buttons are the one visible part left in Japanese.

PictureButton already asks its lambdas for faces, rather than holding the pictures once. So I can make the lambdas capture this and read language_ at the moment they are called. When language_ is Language::en they use english_window_picture(root_, art, large), with false for the normal set and true for the large set. Otherwise they fall back to the existing Japanese loaders. A small local helper inside each lambda keeps the three states together. The alternative is to rebuild the buttons whenever the language changes, but that would throw away their object names and wiring.

The words in the table are wrapped in to_translate so the catalogue picks them up. The accessible name still takes f.word as written, so it probably needs translating in retranslate. That function probably also needs to make each button reload its faces, because the lambdas are only consulted when PictureButton asks. That still needs a look. A test should switch to English and check that all three states load the English art at both sizes, then switch back and get the Japanese art again.